Two test fixtures, PinEveryUseKinds and CardFaults, each carry an identical inline `openssl cms -verify` call for checking detached signatures. I want that check in one shared test-support helper so both fixtures verify the same way and any later fix happens in a single place.

Today PinEveryUseKinds, for every kind other than Digest, builds an `openssl cms -verify -binary -inform DER` command line by hand. It passes contract.txt as content and bundle.pem as CA file, uses `-purpose any`, writes to /dev/null, captures openssl's output in `verdict`, and expects success with that text as the failure message. CardFaults carries the same block for its Detached road. The duplication is the only problem. Behavior is fine, but the two copies can drift apart.

The support header that already holds opensslPrint and opensslDecrypt is the natural home, so I'll add a detached-verify helper there. It takes the signature, content and CA paths. It keeps the EXPECT_TRUE with the verdict inside, so a failure still shows what openssl said, and it returns the bool so callers can still combine it. Each fixture then includes support/TestCms.h and calls the helper with the same arguments. The Digest path keeps using rawVerifies unchanged. Existing tests should pass exactly as before, since the command line is identical.